Every ad button keeps its click action and click action type as two loose strings. The ad then lowercases and compares those strings again on each press. I want each button's configured action parsed once, when the button is built, and handed to the ad as a single value, so all buttons behave the same way.

Today the browser-control button holds clickAction_ and clickActionType_ as separate strings read from "click_action" and "click_action_type". When it is pushed it passes both to the test handler or to ad->performAction. Inside performAction each press lowercases the action word and then walks an if/else chain of string comparisons. The RWDX, companion, HTML5 end-card and in-video buttons all repeat the same pair of fields. I am replacing the pair in this header with one ZLVAdAction member, action_, which the constructor fills through ZLVAdAction::parse. The ad's actions code can then switch on a parsed word.

I keep clickAction() and clickActionType() returning const string references, now backed by action_.action and action_.type, and the handler signature still takes two strings. That way tests and other callers keep working. The ad keeps a string overload that only parses and forwards. A test should pin that the accessors return the configured text and that an empty or unknown action still reaches the ad unchanged.